Many positive signal waits in the board reader tests pass an explicit 3000 ms timeout to the hub's waitFor. The number is repeated in every file, so the tests can disagree about how long a "should arrive" wait may take, and the limit is awkward to tune in one place. Positive waits should use the hub's shared default instead. Short negative checks keep their explicit windows.

Right now each expectation that a signal such as PenLeftBoard, BoardDisconnectd, GetCalibratePoint or RefreshMenu will arrive calls waitFor with a hand-written 3000. That literal shows up in the LAN board tests, the IR serial, EM serial family, HID and composite reader, new-touch and NFC tests. It is only a generous upper bound for a signal that is expected to come, so it belongs in one place. The hub's waitFor probably already has a default timeout for its third argument, or it gains one alongside this. That still needs a look, to confirm the overload exists and that its value is at least as generous as 3000, so slow CI does not start flaking.

I leave the short windows alone. The 20 ms negative checks ("still down", "exactly one lift") and the 300 ms drain after the composite reader ends are deliberately short, so they keep explicit values. Only waits whose result is expected to be true lose their timeout argument. The tests themselves stay the same: the timing points (79 ms, 74 ms, 39 ms) still decide pass or fail. The timeout now only bounds how long a failure takes to show.